When the SNMP engine opens, net-snmp's certificate store still looks for its files under ~/.snmp, even though we already point persistent state at a private per-user directory. That means the library touches the user's home configuration. Everything net-snmp reads or writes should stay in the chosen directory.

In KtSnmpEngine::Open I work out a directory. It is either the caller's persistentDir or, probably as a fallback, a uid-specific folder under the temp dir. I create it and export SNMP_PERSISTENT_DIR to it. I also set DONT_READ_CONFIGS, DONT_PERSIST_STATE and DISABLE_PERSISTENT_LOAD. None of that changes where net-snmp searches for configuration. The certificate store works out its search path from the configuration path, which still defaults to ~/.snmp, so it ends up probing the home directory regardless.

I'll point the configuration path at the same directory in two ways. I export SNMPCONFPATH for code that reads the environment. I also set NETSNMP_DS_LIB_CONFIGURATION_DIR in the library's default store, because the environment alone may be read before or apart from our setting. Both have to happen before the library is initialised, so they go right next to the existing SNMP_PERSISTENT_DIR setup. A test should check that opening the engine with a given directory leaves ~/.snmp untouched, and that the v3 matrix with the SHA-2 variants still passes.